The Xvfb on-screen test that checks the fade overlay (no lit frame between the dark and the movie across five first starts) fails for reasons unrelated to the launcher. Right after the test creates its white "desktop" window, the initial brightness check sometimes finds the corner not yet lit, because the compositor shows the window a moment after it is painted. During the run, the white window sometimes repaints above the opaque overlay, and that lit sample is reported as a flash. The test should fail only on a real flash, and its failure report should say what was on screen at that moment.

Today the test creates a full-screen TestWindow painted with WHITE_BRUSH. It drains the message queue once, captures the corner rectangle, and asserts that the mean level is above 200. After starting the launcher it polls the corner. Once a sample below 40 has been seen, any later sample above 128 goes into litAfterDark with a timestamp. A non-empty litAfterDark fails the test.

There are two problems, both in how the test treats its own window. First, in this environment the white window is not visible at the instant it has been painted, so a single capture can read dark even though nothing is wrong. Second, the compositor sometimes draws the white window when it repaints, even above the opaque overlay. No Windows desktop does that, so a lit sample taken then is an artefact of the environment and not the launcher's flash. The current code cannot tell the two apart.

For the first problem I will turn the one-shot check into a bounded wait. For up to 5000 ms, sleeping 20 ms each round, I pump messages and capture the corner, and I stop as soon as the level is above 200. The assertion stays the same, with the same message, but it is applied to the last reading. The value starts at -1 so that the assertion fails in the way it fails today if the loop never manages a capture. Starting the launcher only after the corner is truly lit also keeps the later dark/lit logic meaningful.

For the second problem I considered raising the threshold or requiring several consecutive lit samples. Either would weaken the test against a real short flash. It is better to know when the white window repainted. I will subclass it with SetWindowLongPtrA(GWLP_WNDPROC) and keep the previous procedure so that everything is still forwarded through CallWindowProcA. On WM_PAINT, WM_ERASEBKGND and WM_NCPAINT I will record GetTickCount in an atomic. A lit sample then counts only if more than 100 ms have passed since the last such repaint. The atomic is used because the timestamp is a global that is written from the window procedure and read in the polling loop. Both probably run on the test thread, since the loop dispatches the messages, but an atomic costs nothing.

There are edge cases. The timestamp starts at 0, so before any repaint the check compares against tick 0 and never suppresses a sample by accident. The subtraction is unsigned, so tick wraparound behaves. A real flash that happens to fall within 100 ms of a white repaint would be masked. That is accepted as the price of removing the false positives. The subclass is installed on a window the test owns, and it is never restored. I should check that TestWindow's destructor does not rely on its own procedure, and that its get() returns the HWND. The change also needs to include <atomic>.

To make failures diagnosable, each recorded lit sample will carry whether FindOverlay and IntroWindowShows held for the launcher's windows at that moment, using the windows list the loop already collects. The test should still fail when the corner is lit after dark with no recent white repaint. It should still require a lit start, and now it tolerates the compositor's delay in showing the window.